Stepped scan reports, inspection output and ASM export each rebuild a scan's positions themselves from start and step, so the same work is repeated across several places. Every consumer should use the positions the parsed file already carries, so that they all show the same values.

WriteSteppedScanBlock takes a start and a step today. For each row it computes StepPosition(index, step, start) and writes it to column A with workbook::FormatDecimal at 4 decimals. The ASM export and the inspection describers do the same thing with their own start and step. They parse starttemp, startwl and dataresot through TextToFloat, or call WlScanInterval or KineticsInterval. The parsed records probably now carry their positions as temperatures, wavelengths and times, along with the interval. So the reasonable fix is to take a vector of positions here too rather than keep a second derivation. That lets the scan_fields include go. The number formatting also moves from workbook to text, so the include and the namespace change with it.

The lambda indexes positions[index] without checking bounds, so callers must pass a positions vector at least as long as readings. Every WriteSteppedScanBlock call site needs updating to pass record.temperatures or record.wavelengths. A test should confirm that column A shows each stored position formatted to 4 decimals, row by row, and that the output matches what the old start-and-step computation gave for ordinary files.